Filling or reloading the session list is slow for large logs. Today every row is turned into its Date, Description, Duration and Cost texts before it reaches the list, even though most rows are never looked at. Loading a saved log file and then saving it again also goes through those texts. Rows should enter the list as the values they were read as. Their texts should be made, in the regional forms, only when a row is shown, printed or saved as text. The visible texts must not change.

Right now SessionListModel holds a SessionRows vector of ready-made texts. The session log, the benchmarks and the log-file loader all build a DurationText or similar for every record before calling setRows. The model itself never needs more than the texts of the rows a view asks for. With 100,000 sessions, that eager formatting is done for every one of them each time the list is filled. SaveLogFile then turns those texts back into records.

I plan for the model to store ListedSessions, which are the sessions as they were read, for example a StoredSession with its raw seconds. That means the model has to know the RegionalSettings, so the constructor takes them. Every caller that builds a model needs updating, including the benchmarks. rowTexts(row) makes a row's texts on first use and caches them in a mutable QHash keyed by row. data() and rows() both go through it.

setSessions clears the cache inside a model reset. appendSession only adds an index past the end, so cached rows stay valid. A generation counter lets other code notice any change without comparing rows. setRows stays for callers that still hold text rows, so it probably depends on ListedSession being constructible from a SessionRow; I need to check that.

I also need to check that moc can handle the new standard-library headers, or guard them with Q_MOC_RUN. SaveLogFile should take ListedSessions directly.

Tests should cover several things. A lazily made row must read the same as the eager text did. The cache must be dropped on setSessions. Appending after a row has been read must keep the earlier texts correct. And the generation must change on every change to the rows.